Two related gaps in how DX figures and MESHF objects are handled.

First, DX marks a figure as Direct3D even when its client area has no height. Such a figure has no aspect ratio and cannot hold a mesh scene. It should stay an ordinary figure, and the user should get one "Cannot create Direct3D Figure" error.

Second, MESHF should refuse a mesh file that passes the program's size or triangle limits, and print the limit's message the way other limit refusals are printed. A file that is missing or unreadable should still be kept, drawing nothing and giving no output.

Right now runDx finds the figure and sets hasDirect3D without checking whether a mesh scene can be created. A figure whose clientHeight is zero still gets the flag, even though no mesh scene can exist for it. MESHF objects are built like other objects, with nothing checking their file against the limits when the line runs. I plan to route the flag through one helper that asks whether a mesh scene can be created. If it cannot, the helper calls showError once and leaves the figure as it is. FIGURE ... DX probably goes through the same path, so both spellings behave alike. I need to check how FIGURE applies DX.

For MESHF, the line should be refused through the normal LimitError path, so the message and separator match other limit refusals. The check loads the file through the session's mesh cache, so the result is reused on the first paint. Only the TooLarge and TooManyTriangles statuses refuse the line. A missing or unreadable file has to stay: the user may create the file later.

The interpreter test should cover three things. DX on a figure whose clientHeight I set to zero keeps hasDirect3D false and logs exactly one error event. A sparse file one byte over maxMeshFileBytes gives the exact message, "has 268435457 bytes, more than the limit of 268435456 bytes", followed by the separator. A missing .x file gives no output and is kept, so the figure ends with that one object. I also need the mesh_limits and temporary_folder includes, plus <filesystem> for resize_file and <algorithm> for counting events.